The message view's tests and the orientation panel's tests each carry their own copies of the same helpers: flushing Qt's pending paint, recording which regions a widget paints, and building an orientation message. The copies already differ, since one builds the message from raw payload bytes and the other from roll, pitch and azimuth. I want one shared set that both test files use. I also want the incremental-paint check to cover an opaque child that sits over the rows without the view being told about it. A scroll that drags such a child's pixels along would otherwise go unnoticed.

The message view tests define `Settle`, a `PaintRecorder` event filter and an `Orientation()` factory at file scope. The orientation panel tests define their own `Settle` and `PaintRecorder`, plus `Drag`, `Ink` and a fuller `Orientation(roll, pitch, azimuth, type)`. The local `Orientation()` here sets type `'p'`, length 6 and `payload[5] = 0x08`. Read little-endian, that puts 0x0800 (2048) in the azimuth field with roll and pitch at zero, which is exactly what the general factory produces for `(0, 0, 2048)`. So I can move all of these into one shared test header under `tolvane::test` and pull them in with using-declarations. Here I only need `Settle`, `test::PaintRecorder` and `test::Orientation`. A single `kOrientation` constant covers the three call sites, with a comment giving the azimuth in degrees.

The incremental-paint test is a `TEST_P` driven by `Sequence`/`Step` structs and an `INSTANTIATE_TEST_SUITE_P` list. That scaffolding sits at namespace scope, away from the test it serves. I plan to turn it into a single `TEST(MessageView, ...)` with a local case table, looping over the cases under `SCOPED_TRACE(c.name)`. The orientation panel's readings move to the same one-test-with-a-table shape, so both files read alike. There is one cost. An `ASSERT_EQ` failure inside the loop returns from the whole test, so later cases don't run after the first mismatch. I accept that, because the trace still names the case that broke, and a paint mismatch usually needs fixing before anything else. The other suites named `MessageViewPaint` become `MessageView` to match the remaining tests in the file.

The step loop also gets simpler. An `Add` step repeats n times with one message each, and a `Batch` step runs once with n messages. I can fold both into one inner count (1 for Add, n for Batch, 0 otherwise) instead of two separate branches.

The new coverage is a `ChildAt` step. `Panel` gains a `named` flag. When it is false, the panel is still an opaque, striped child over the rows, but it never calls `SetOverlapProvider`, so the view doesn't know the widget is there. The case "a child over the rows that the view is not told of" places one at row 14 of 20 and adds 30 lines, settling and comparing after each line. That pins down whether the view's incremental update, whether it scrolls pixels or repaints rows, leaves the same picture a full redraw would, even when a child it was never told about lies over the rows. If the view scrolls under such a child, the stripes would be dragged into the rows and the comparison would fail. Whether the view passes depends on its implementation, and that still needs a look. The existing `PanelAt` case keeps its named panel and keeps checking the same thing.

The existing cases carry over unchanged in rows and steps, with readable names. The final "nothing drawn" check stays and now runs once per case. In `BlackColumnsOnWhite`, the nested pixel loop loses its redundant braces, and the behaviour is the same.

With the helpers moved out, this file no longer needs `QPaintEvent` or `QTest` includes, since the shared header brings them in. The orientation panel test changes alongside to use the shared `Drag`, `Ink`, `Orientation` and `Settle`. Its `Ink` now compares by grey level with a default threshold of 255, which still means any pixel that is not white.